When an exam is checked, the code in TExam::CheckExam reads attributes such as "need", "separ" and "value" off form controls in two different ways. The radio-button pass does its own lookup inline. The text-field pass uses a lambda that exists only inside its own block. Both do the same thing: give the attribute's text, or an empty string when the control lacks it. That copy makes the checking code harder to read and invites the two paths to drift apart. I want a single shared way of reading a control's attribute that every part of the exam checking uses, with behaviour left unchanged.

Right now CheckExam handles radio answers first. For each radio control it searches control.Attributes for QStringLiteral("need"), turns the result into a std::string through FromQString, and falls back to an empty string when the search finds nothing. The text-answer block later defines a local lambda named attribute that does exactly the same search, with the key built by QString::fromLatin1. It calls that lambda for "need", for "separ", and for "value" in the pass that fills in the right values. The two lookups agree only because they happen to have been written alike.

I plan to move the lambda out into a free function in the anonymous namespace, next to Number, and name it Attribute. It takes the control and the attribute name and returns std::string. Then the radio pass and both text passes call it. I could have lifted the lambda to the top of CheckExam instead. A file-level helper is better because it sits alongside the other small helpers, and any later checking code in this file can use it without another copy.

The behaviour has to stay exactly the same. A missing attribute still gives an empty string, so ParseBool(..., false) still treats a radio without "need" as not right. CompareTextAnswer still gets empty strings for a missing "need" or "separ". The "value" loop still skips controls that have no value. The radio key changes from QStringLiteral to fromLatin1, and that is harmless for these ASCII names. The name-to-key conversion now happens on each call, which costs nothing that matters here.

A test should check each path. A radio with need set to true and one without it should get the true and false colours as before. A text field should be compared using its need and separ attributes. A control with a "value" attribute should have the part before "#" written back. A control without any of these attributes should be treated the same way it is today.